When a UDP camera goes silent, the receiver reconnects on the eleventh RTP time-out in a row. While that restart runs, though, the time-out count does not reliably stay at the value that triggered it; if the camera is slow to answer the TEARDOWN, the count can move. The count should hold at eleven for the whole restart, so it shows when the reconnect began, and the test should check this reliably.

The current test waits until mRtpTimeoutCount reaches at least 10, then expects it to be exactly 10 and expects only one OPTIONS request, meaning no reconnect yet. That is racy. With ScopedTimeConstants(3000, 40) the time-outs come quickly, so an eleventh can land between the wait and the check. The test also never looks at the count during the restart. I suspect the restart path either resets the counter or lets the RTP thread keep adding to it while TEARDOWN is in flight. I still need to check which one the unit does and fix it so the count is frozen from the moment the restart starts until the new session is up.

To make this observable, I'll give the camera a TEARDOWN reply delayed by 300 ms. The restart then stays open long enough to look inside it. The test waits for the count to equal exactly 11 rather than at least some lower value, and asserts on that wait, so a hang fails clearly. It then waits up to 250 ms for the TEARDOWN to reach the camera. That is less than the reply delay, so the restart is still running, and the count must still be 11. Finally it checks for a second PLAY and exactly one TEARDOWN, so one restart took place. Checking for equality with 11 also catches a count that skips past eleven without restarting.